In the fit report, line 5 for a c(s)-family model already says when a fitted frictional ratio ends up at the upper limit of its range. It says nothing when f/f0 ends at the lower limit, for example at the sphere's value of 1 or at a lower floor the user allows. A user then cannot tell a genuine result of 1.0 from a fit that was stopped by the boundary. The report should name the lower limit the same way it names the upper one.

ContinuousLine5 appends "(at its upper limit %.2f)" when ffCeiling is positive and ffValue is at or above it. The report inputs carry only the ceiling, so the line has no way to know about a floor. I will add an ffFloor to FitReportInputs::Conti. WindowFitHost fills it the way it fills the ceiling: when f/f0 is fitted and the model is not electrophoresis c(v), it takes the value from ContiFrictionalRatioFloorInUse(), and otherwise 0. In the line, the floor becomes an else-if after the ceiling check, with the same spacing as the upper note. A value at the ceiling therefore reports only the upper limit, and a floor of 0 means "not fitted" and prints nothing. Using the same zero sentinel as the ceiling keeps unfitted and c(v) reports unchanged. The comparison should be <=, mirroring >= for the ceiling, so that a value clamped exactly onto the floor counts.

The test drives ComposeFitInfoLines through a host that sets value, ceiling and floor, and checks line 5 exactly for five cases. A value in the interior gets no note. A value at the ceiling gets the upper note. A value at a floor of 1 gets "(at its lower limit 1.00)". A floor of 0.9 checks that the printed limit is the floor in use and not a fixed 1. A value of 1 with ceiling and floor both 0 checks that an unfitted ratio stays silent.